Every place that converts CMYK rows to or from BGR writes out the same check by hand: use the active colour-managed converter if there is one, otherwise fall back to the plain conversion. That branch is repeated across the JPEG encoder, the decoder and the bitmap row helpers. I want that choice made in one place, so call sites cannot drift apart or forget the fallback.

Right now the JPEG encoder calls cms::ActiveCmykConverter() before its scanline loop. For each CMYK row it then either calls converter->BgrToCmyk or, when that returned nullptr, cms::PlainBgrToCmyk. The decoder does the same in the CmykToBgr direction, and the bitmap's RowToBgr and BgrToRow repeat it inline for pfCMYK. I plan to put that dispatch behind two row-level entry points in the cms layer, BgrToCmykRow and CmykToBgrRow, and call those everywhere. The alternative is to keep looking up the converter once before the loop and pass it through, but that leaves the nullptr branch at every caller.

One thing changes: the converter is now probably looked up on every row, not once per image. That lookup needs to stay cheap, and if the active converter can change in the middle of an encode, the wrapper must behave sensibly. Other callers of ActiveCmykConverter still need a look.

Tests should pin down two things. First, CMYK encode and decode output must be byte-identical with a converter active and with none active. Second, the non-CMYK path must still pass bgr through unchanged.